The document's state is public and everyone reaches into it directly. PointEstimate receives the whole CLumoxDoc plus its m_equation and m_fit. Tests, the command-line session and the dialogs all read m_abRecord, m_nRows, m_fit and similar fields themselves. With so many readers, the document's members cannot be changed or guarded without breaking them.

Callers should go through the document's own accessors for its data, equation, fit and recorded-report flags, so the document can stop exposing its fields. Behaviour must not change: estimates, reports and recorded flags come out as they do today.

Today the point-estimate tests build PointEstimate from three things: the whole document, doc.m_equation and doc.m_fit. Afterwards the log-Y test checks doc.m_abRecord against an eight-entry array, and one test pulls the coefficients out of doc.m_fit.m_coefficients to compute the expected prediction by hand. The session, the point-estimate dialog, and the report and equation-view tests all reach into the same public members. Any reshaping of the document therefore ripples into every one of these callers.

The constructor signature is the core problem. Handing PointEstimate the whole CLumoxDoc gives it far more than it needs. Judging by the test expectations, it needs the data to work out variable means, a way to record its result, and the equation and fit. I mean to have it take doc.Data(), doc.Equation() and doc.Fit(), so it is tied to the pieces it uses rather than the whole document. The second and third arguments are the same objects as before, now fetched through accessors. The first changes from the document to its data, so PointEstimate's constructor has to change to match.

One thing needs checking. The log-Y test expects the recorded flags to show the point-estimate slot set after Calculate. That means Data() has to carry, or lead to, whatever does the recording. If it is a bare matrix, the recording path breaks. So Data() probably returns a view of the data that still reaches the document's recording, and I need to confirm that before relying on the test. I am not touching the test's expectation; if the flags come out different, that signals a regression and not something to re-baseline.

I could instead leave the members public and only add getters. That would not make the members any safer while code still writes to them directly. The cleaner end state is that reads go through const accessors: Rows(), Cols(), YVariable(), SimpleModel(), Fit(), Equation() and RecordedFlags(). Writes go through the document's own operations: SetFit, SetRecordedFlags, and ApplyGraphOptions with a GraphOptions value. Session::ApplyGraphOptions used to poke the graph template fields directly. It now builds a GraphOptions from GetGraphOptions() and hands it back, and its boolean result stops Run. I will keep that in mind, but in these tests the change is purely mechanical.

In this file, every construction moves to the three accessors. The check on the recorded flags uses RecordedFlags() with the same array of values. The hand-computed prediction in the cross-product test reads its coefficients through doc.Fit(). That reference has to stay valid after Calculate runs, because the test takes it after Calculate and uses it for the sum of b times the term row. The failure test refits the document partway through and builds a second estimate, linear, from the fresh accessors. That estimate must see the new fit, and since it is built after the refit, it does.

The tests should pin down that nothing moves: the variable names and means, the predicted values to the stated tolerances, the ordered reciprocal bounds, the sqrt bound that clamps to zero, the overflow messages, and the recorded-flags array for log Y. The other suites should likewise only swap field reads for accessor calls with the same expected values. This shows the encapsulation changed who can touch the state, not what the numbers are.